The string escaper's per-code-point path masks each code point twice, once to pick the ASCII escape word and once to pick the hex digits for \uXXXX. I want both lookups to share the same low-byte index, trimming the hot loop, with unchanged output.

In write_code_point_word the hex word is built from g_hexHighWords[cp >> 8 & 0xFF] and g_hexLowWords[cp & 0xFF], while the ASCII word comes from asciiWords[cp & 0x7F]. Both are loaded, and the result is chosen by cp < 0x80. So the two lookups use different masks of the same low byte, which costs an extra and-operation on every character. If AsciiWords has 256 entries, both lookups can use cp & 0xFF. The entries from 0x80 up are never selected, because the select still requires cp < 0x80. I prefer this to dropping the branchless select, which would reintroduce a branch in the loop.

The cost is doubling each table from 128 to 256 uint64_t entries. The value-initialised words{} leaves the upper half zero. I still need to check that make_ascii_words fills only indices below 0x80, and that any static_assert, loop bound or other code that assumes a size of 128 is updated. A test should confirm that every option combination gives byte-identical output around the 0x7F/0x80 boundary and for code points from 0x80 through 0xFF. In the sizeof(Unit) == 4 case it should also cover code points at or above 0x10000 whose low byte is below 0x80, to confirm they still come out as hex pairs.